Window titles come out wrong. The application's display name is added to every title that does not end with it, so the main window and maximised module windows show the program name doubled or appended after their own caption. Separately, starting the program without a display makes the GUI abort. Each window's title should read exactly as set, and a start without a display should end with a message saying what to do.

Right now main sets the application display name to "Velmont Kalmora". The data module then appends the database alias to that display name, and the main window adds the user's name to it and sets it as the display name again. Qt appends the display name to any window title that does not end with it. The main window's title begins with the program name, and a maximised MDI child puts its caption after that. So the name gets tacked on again and the titles come out wrong. I will set an empty display name here so Qt adds nothing. The title text moves into the data module: a constant program title plus the alias, exposed through Title(). TfrmMain uses Title(), with a plain program name as the fallback when there is no data module. The progress dialog uses the constant too.

Before the QApplication is built, a check for a missing display answers and exits, the same way the information switches do. A test should pin down that the main window title is the program, the alias and the user, each exactly once, and that a maximised module window's title does not repeat the program name.